Several end-to-end test files each carry their own copy of the strace setup. Each defines the strace path, repeats the check that decides whether strace can trace here, and rebuilds the launcher prefix that turns off the sanitizer's leak checker. These copies have already drifted: one availability probe omits -f and the others pass it. The strace launch and the "can strace trace here" check should each be written once and shared by every test that traces the program. Then a fix to one reaches all of them.

In this file, HeldPlainRun has its own kStrace constant and its own WhyUnavailable, which runs strace on /bin/true through std::system. The constructor hand-builds the launcher: /usr/bin/env, ASAN_OPTIONS=detect_leaks=0, strace, the pread64 tracing and SIGSTOP injection options, then "--". The budget test and the terminal test repeat the same constant and the same probe. The terminal one has already diverged, since its probe lacks -f. Every copy also has to remember the leak-checker switch, which a sanitized build needs under ptrace.

I will put kStrace, WhyStraceCannotTrace and an UnderStrace helper in the shared support code next to ProgramCommand and kAsNobody. UnderStrace takes only the strace options and adds the env prefix and the trailing "--" itself, so no caller can forget either. Here the constructor passes just its own options, and the caller's launcher is still appended after them. I delete WhyUnavailable and the <cstdlib> include along with it. Whatever currently calls HeldPlainRun::WhyUnavailable, probably in this file's header and its tests, still needs a look and must move to WhyStraceCannotTrace. I keep the options at the call sites and do not add per-test helpers, because each test traces different syscalls.

The shared probe uses -f. For the terminal test that is a small change, but it only makes the availability check stricter, which seems acceptable. Behaviour should stay the same: the argv this constructor builds must match what it builds today. The existing held-run and budget tests pin that down. They should still find the "stopped by SIGSTOP" line and the expected file requests, and they should still skip cleanly where ptrace is forbidden.